The strategy window misbehaves in two ways. First, its legs area keeps a fixed minimum height that ignores how many legs the strategy has. Either a short strategy gets empty space, or a long one pushes the window past a small screen and hides its buttons. Up to four legs should show in full, and more should scroll, so that every button stays in view on a small screen. Second, the window's note text is a hard-coded dark red, and the chart does not redraw when the desktop switches between dark and light colours. Both should follow the desktop's colours, as the chart window does.

Today the constructor sets the legs scroll area's minimum height once, to seven font heights, with a comment saying this means the headings and two legs. That figure never changes with the leg count. It also only guesses at row height from the font, while the real rows are edit widgets with their own size hints and grid spacing. I want the minimum to come from the legs widget itself. So StrategyLegs gains a legs_height(n) that adds the margins, a heading row, and n rows measured from a strike editor's sizeHint plus vertical spacing. In draw() I set the minimum to the smaller of legs_height(max(leg_count, 2)) and legs_height(4). That means at least two rows' room, growing with each leg up to four, and scrolling beyond that. This has to sit in draw() rather than the constructor, because leg_count changes after construction and the layout is only meaningful once the rows exist. legs_height reads rows_[0], so it relies on the rows already being built by the time draw() runs. That should hold, but I want to confirm it.

For the colours, the note label's stylesheet is a literal "#a02020". I replace it with text_colour(colours(palette()).note) from app/theme.h, the same call the chart form uses. A stylesheet set once goes stale when the desktop palette changes. So I override changeEvent, and on QEvent::PaletteChange I reapply the note colour, reset drawn_version_ to -1 and call draw(), which makes the chart repaint in the new colours. The null check on note_label_ guards against a palette change arriving before build_chart has created the label. The header needs the changeEvent declaration.

A test should check that the legs area's minimum height matches legs_height for zero, three and six legs, the last one capped at four. It should also check that after a palette change the note takes the theme's note colour and the chart is drawn again.